The check in store_real that warns when a written real reads as 0 (below the smallest single-precision real) is a dense nested block that is hard to follow. It should be easier to read, while the warning text and when it fires stay exactly the same.

Today, after the range and readability checks, store_real warns in one case. The value came out as 0.0f, but the part of the text before any E, e, D or d exponent letter holds a nonzero digit. The whole warning is built inside that compound if. The logic is right, but the condition mixes two questions: did it read as zero, and was a nonzero number written. The result of find_first_of is also named "digits", which is misleading.

I want to flatten this into early returns, since it is the last thing the function does. First, return if the value is nonzero. Then take the mantissa as a named string_view and return if it has no nonzero digit, with a note that the text is a zero as written. After that the warning is built unconditionally. The message must concatenate to the same text as before.

Tests should pin the unchanged behaviour. "1E-50" should warn. "0", "0.0" and "0E99" should not, because exponent digits are excluded. A value that reads as nonzero should not warn.